How the rules read a level's team files has no focused tests. What a team file may contain and what happens otherwise is only exercised indirectly, through shipped levels: a gap in the entry numbers, an entry lacking a value, a broken or absent unit file, a position off the board, two units on one tile, or a missing team file. I want these outcomes pinned down next to the existing fight-file tests. That covers which entries load, whether loading as a whole succeeds, whether the fight parameters are still read, what is logged, and each team's starting hit points. Then a later change to the loader cannot quietly alter them.

Today, `LoadTeams` on a level folder is only covered by tests that run shipped levels. Those use whatever the data folder holds, so they cannot reach the awkward inputs. The rules test file already has a parameterised suite for fight files. Team files deserve the same treatment: a small table where each row is one team-1 file and the outcome it should produce.

I build a made-up level in a temporary folder. It has three unit files with distinct hit points: a light unit at 100, a heavy one at 250, and a headquarters at 400 flagged `isHeadquarter`. A fourth unit file lacks `bonusFirerange`. Team 2 is fixed at a single light unit at (20, 20), and a fight file sets `attackFactor` to 2. This lets every row check three things independently: how many team-1 units loaded, whether team 2 still loaded, and whether the fight file was reached, which shows as `GetFightParams().attackFactor == 2`.

I use a board fixture from `RulesBoard` rather than a shipped level. It gives me a match and a `TileUnit(x, y)` lookup without any terrain data. The unit and team file text need builders. The other view test carries its own complete unit-file writer and entry writer, and these should become shared helpers (`UnitFileText`, `TeamFileText`, `TeamEntry`) so both tests produce the same format. That other file then needs to call the shared version, and I still need to check that nothing else depends on its local copies.

The rows encode the rules as I read them. A full file loads three units. A file with no `units` element fails, logs "no unit that can fight", and still reads team 2 and the fight file. Numbering 0, 1, 3 stops at the gap, so only two units load. An entry missing `lookY` ends reading at that entry, leaving one unit. Entry 0 without a filename fails the load and logs "unit entry 0 lacks a value". A missing team-1 file, or a file without `effectSpecial`, fails before team 2 or the fight file are read. A unit file missing a key, or an absent unit file, skips only that entry. Column 32 and row -1 are skipped with "outside the board". A second unit on (1, 1) is skipped with "stands on unit 0". Where a row expects a log message, I check that `log_error.txt` contains it, and print the log on failure.

Every row also checks one invariant across the whole grid. Each tile that names a unit must match that unit's `GetOrigin`, and the number of occupied tiles must equal `GetUnitCount`. A skipped or half-loaded entry must therefore leave no stale tile behind. Test names come from the row labels through `CaseName`.

Separately, one fixed test checks the hit-point totals. Team 1 has a light unit and the headquarters at (9, 2), and team 2 has a heavy unit at (30, 31). The headquarters should own tile (9, 2). Starting hit points should be 500 for team 1 and 250 for team 2, and the maximum should be 400. The 500 confirms that the headquarters counts towards its team, and the 400 that it sets the maximum.